Several sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, a trailing comment is aligned with the wrong column, and some statements run past the column limit while others are wrapped though they would fit on one line. Bring these files back in line with the formatter so it reports nothing and future diffs carry no incidental whitespace noise.

This is a formatting pass with no change in behaviour. In the diagram tab source, QStyleOptionGraphicsItem is included between QPushButton and QScrollBar, which breaks the sorted include block, so it belongs after QStyle. The comment on setFlag(ItemUsesExtendedStyleOption) is padded differently from the comment on setAcceptedMouseButtons just above it. The textWidth lambda capture list in DiagramTab::Refresh runs past the limit, so it wraps after the labelWidths_ capture and measure lines up under it. The lambda body, kKeptWidths and the clearing logic stay the same.

The formatter likely finds the same kinds of drift in other files too: QHash placed before QColor, a condition and its continue that now fit on one line, and two test assertions whose arguments need rewrapping. I only reorder and rewrap, never rename or move logic. Reordering the includes should be harmless since the Qt headers don't depend on each other's order, but I still rebuild to confirm it. No new test is needed. The proof is that the existing suites still pass and the formatter reports no changes.